When login is called with any type other than "email", the completion callback never fires. Callers that wait on it hang for ever. Such a call should still drop the chat identity and send nothing to the server. It should also report back exactly once with an error and no user, and never before login returns.

Today XUserManager::login calls ShellHooks::callRemoveChatID first. It then returns early for any type other than "email" and never touches `complete`. The early return sits before `boundTo(context, std::move(complete))`, so the callback is simply dropped. Any caller that shows a spinner or chains on the result stays stuck. The fix is to bind the callback first, then in the non-email branch report a null QSharedPointer<XUser> with the error text "未知错误". I defer this with QTimer::singleShot(0, this, ...) rather than calling it inline. The e-mail path answers asynchronously through QDMapiNet, so callers probably don't expect re-entrancy during login. Going through `bound` also keeps the context guard, so nothing is delivered if the context dies first.

The test should pass a real context and check that there are zero calls right after login returns. It should then wait for exactly one call, check that it stays at one, and check the error text and the null user. It should also still check that the server saw no requests and that removeChatID was recorded.